The program speaks only Greek. The captions, the menu, the help, the section texts and Qt's own standard texts are all Greek, so a student who does not read Greek cannot use it. I want an English version of the whole interface, chosen on the command line with --language, and also reachable from inside the program. The natural place for that is the help box, because a lost student looks there first. It should offer the other language as a button named in that language's own words. The Greek experience must stay exactly as it is now.

Right now every visible string is a fixed Greek constant in content::texts: kCaption, kMenuHelp and the other menu captions, kHelpTitle, and kHelpLines. Section titles and notes come through fromModel, which reads the description as UTF-16. Qt's own texts (the edit-box context menu, the scroll bar, the "Εντάξει" button in the help box) are Greek only because an app::GreekStandardTexts translator gets installed. The menus test installs that translator in initTestCase and checks it in standardTextsAreGreek. The help box comes from QMessageBox::information and has exactly one button.

The root of the problem is that the texts are constants and not lookups, so no catalogue can reach them. The approach I want keeps Greek as the source language. Each constant becomes a function that calls QCoreApplication::translate under a context: "Window" for captions and menus, "Sections" for the description. An English catalogue then supplies the translations, and with no catalogue the program is simply Greek, as it is today. The description's texts become UTF-8, so fromModel and the new translated helper take std::string_view. I prefer this to keeping two parallel tables of constants. Qt already has translators, lupdate can extract the strings, and Qt's own standard texts can ride in the same mechanism instead of in a separate Greek-only class. GreekStandardTexts therefore goes away, and its test goes with it. Probably the per-language loading of Qt's texts needs a look and a test of its own wherever the catalogue is installed.

The command line is the awkward case. Parsing runs before any QApplication exists, so no translator can be installed yet. The command-line texts will ask a local QTranslator directly and fall back to the Greek source when the catalogue lacks a text. Without --language, the messages follow LC_ALL, then LC_MESSAGES, then LANG, as they do now, but that lookup now yields a content::Language. readCommandLine no longer receives the texts, because it has to discover the language first. The Request carries both the requested language and the messages language.

The help box can't stay a static information() call, because it needs an extra ActionRole button. I'll build the QMessageBox by hand with Ok plus a button for the other language, labelled by texts::languageButton(other). From Greek, that label is "English". The AboutWindow and the UrlOpener move from content into app, probably because switching language or opening documents belongs to the application layer and not to content. That means every caller and the test now say app::AboutWindow, app::UrlOpener and app::desktopUrlOpener.

In the test, several things follow. Since no Greek standard-texts translator is installed any more, the OK button reads plain "OK", while the title stays "Βοήθεια" because Greek is the source text. Button order in a QMessageBox depends on the platform's layout, so the test should not index buttons()[0]. It should collect the texts, sort them, compare against {"English", "OK"}, and close the box with box->button(QMessageBox::Ok), so that it never clicks the language button by accident. The help text comparison switches to helpLines(). The test keeps checking that the worksheet snapshot is unchanged after the box closes.

What the tests should pin down: in the default language, the help box shows its title, its lines joined by newlines, the information icon, and exactly an OK and an "English" button. Dismissing it with OK leaves the worksheet untouched. The About window is still an app::AboutWindow, modal, parented to the main window, with its unchanged Greek title. The desktop opener still declines a worksheet document quietly, with no messages. Actually switching language through the button, and the English texts themselves, deserve separate tests.